In the text fields' accessibility support, asking which character lies at a screen point often gives the wrong answer. A point on the right half of a letter reports the offset after that letter, and a point on an emoji can report a position past it. Assistive tools such as screen readers, magnifiers and braille displays then disagree with the character extents we report for that same spot. Every point inside a character's reported box should give that character's offset, the emoji included. Points beside the text should still give where a click would put the caret, and points outside the field should give -1.

Right now offsetAtPoint maps the global point into the item. It returns -1 if the item does not contain it, and otherwise asks the item's inputMethodQuery for Qt::ImCursorPosition at that local point. That answers a different question: where a click would put the caret. The caret goes to the nearest boundary, so a point past the middle of a glyph lands on the offset after it. characterRect, meanwhile, reports each character as the span between the caret rectangle at its leading boundary and the one at its trailing boundary. The two calls therefore disagree for roughly half of every character's area. For the emoji, whose two code units share one box, the caret answer can even skip past it.

The fix I want is for offsetAtPoint to use exactly the boxes characterRect hands out, so the two can never contradict each other. I could try to correct the caret answer, for example by stepping back one boundary when the point sits left of the returned caret. But that would repeat the geometry in a second form, and it would not share characterRect's rounding. The cleaner way is to pull the box computation out of characterRect into a private helper, character_box(first, last). It takes two caret positions, calls positionToRectangle on each, spans their left edges at the caret's height, maps the result to the scene, rounds the corners the way the field's own are rounded, and translates to global coordinates. characterRect then shrinks to finding the surrounding character boundaries and calling it.

offsetAtPoint keeps its early -1 for a missing item or window and for a point outside the item. After that it walks consecutive pairs of CharBoundary bounds from item_bounds and returns the first offset whose box holds the point's x. I compare only x because the item already contains the point and the box is as tall as the caret. The test is half-open, from left up to but not including left plus width. Because neighbouring boxes meet exactly thanks to the shared rounding, every pixel belongs to one character and no pixel belongs to two. The emoji, being a single character between two boundaries, returns its first offset. If positionToRectangle fails, the helper returns an empty rect whose width of zero matches nothing, so that character is skipped.

When no box matches, the point is inside the field but beside the text, for instance in padding or past the end. There I fall back to the existing inputMethodQuery path, which still gives where a click would put the caret, as the new comment says. Points outside still give -1.

The loop makes two invokeMethod calls per character, which is linear in the text length. For the short single-line fields this serves, that is acceptable, and it is simpler than caching boxes that would go stale as the text changes. I also move the explanatory comment about rounding onto the helper and cut characterRect's comment down to what it returns.

The test for characters being where they are drawn should gain GetOffsetAtPoint checks, run for each field type. The letter's centre and its last pixel column should give 0. The emoji's centre and its last column should give 1. The fourth character's centre should give 3. A point above and left of the field should give -1. The last-column cases matter most, because they are exactly where the caret answer went wrong.